When the chat history window is the active window, typing Alt then C at it does not put it away. The window's own list takes the keys, so the hide key never reaches it. Alt then C should hide the history from there too, as it does elsewhere, so players can dismiss it wherever the keyboard is.

The existing test, ShowsTheLinesAndHidesWithAltThenC, covers hiding the history with Alt then C. A real key press, though, goes to whichever widget holds focus, and inside the active history window that is probably the list of lines. The list swallows the keys before the window's own handling sees them, so neither the model's visible flag nor the window changes. I would rather pass the list's keys on to the window's Alt-then-C handling than stop the list from taking focus, because keyboard scrolling in the list is probably worth keeping. Other keys still need a look so they keep reaching the list.

The new test builds a real table and a ChatHistory that already holds a line and is shown, syncs the window, activates it, and waits until it is active. It sends Alt and then C with the Alt modifier to a null widget, so Qt delivers them to the focused widget the way the window system would. It then checks two things: history.visible is false, and the window itself is no longer visible.